Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and others wrap earlier than they need to or pad their columns in ways the formatter would not produce. This includes the report test fixtures (header and line datasets, the VAT dataset, the grand total in words), the invoice data module and a couple of window tests. Running the formatter today rewrites these files, which adds noise to every unrelated change. The code should read exactly as the formatter produces it. No values, strings or behaviour should change.

The fixture file defines the shared test data for the invoice report. There is the customer name, the grand total as a Decimal with its formatted text and its spelled-out Turkish form in grandTotalWords, and header(), which builds a MemoryDataset with one long addRow of text, date, time and number values. There is also the lineFields list of column names, and vat(), which builds the Fr_Kdv dataset. Functionally all of this is fine. The problem is layout. The grandTotalWords declaration and the make_shared call in vat() overrun the line width. The addRow in header() breaks earlier than necessary, so it takes more lines than the formatter would use. The lineFields initializer is padded into columns that do not match the alignment the formatter computes for that brace list.

The likely cause is that these lines were written or edited by hand, or formatted under slightly different settings, and were never run through the current configuration. The same drift appears elsewhere. The line statements and the table setup in the invoice data module have the same issues. So do the seeded INSERT strings in the service item and issued invoices window tests, the service item test's QCOMPARE call, and the footer list.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would just produce a third layout that the tool rewrites again. The point is that a later formatter run is a no-op, so only the tool's output counts. I will not split the long SQL and Turkish literals into concatenated pieces. The formatter leaves literals whole and moves them to their own line after the opening parenthesis or the equals sign. Splitting them by hand would change how the text reads in the source and risks dropping a space.

The details to watch are in the data, not the layout. grandTotalWords ends with a trailing space after "Kr", and that space has to survive the move onto a continuation line. The customer name, the addresses and the diagnosis text contain Turkish letters like ş, ı, İ, ç and ğ. The file must keep its encoding and those characters must come through byte for byte, or the report comparisons against these fixtures will break. The addRow value order has to stay exactly as it is, because it is positional against the header column list. The same holds for the order of names in lineFields and in the column lists passed to tableStatements in the data module.

Besides the fixture file, the same pass covers the invoice data module's lineStatements and its Tbl_Stok_Kart, Tbl_Tani, Tbl_Tanimlar and Tbl_Fatura_Ust setup. It also covers the kItems and kInvoices seed lists and the data-driven rows in the two window tests. I don't expect other code to need touching, but I will rerun the formatter across the tree to confirm nothing else is pending.

There is no new behaviour to test. The existing report, service item window and issued invoices window tests should pass without any change to their expectations. That is what shows the reflow moved only whitespace and line breaks. Beyond that, a formatter check that reports no changes afterwards is the real acceptance condition for this work.